When I enter notes quickly, each entry tone is queued behind the previous one. The tones lag further and further behind my typing and keep sounding after I stop. A new entry tone should sound immediately and cut off the one still playing. The cut should be quick and must not click.

Today AudioOutput only has scheduleBuffer. Every buffer is placed after whatever is already scheduled and plays sample-exactly in sequence. That is correct for clicks and playback. It is wrong for entry tones, because playToneOn goes through handOver, which always schedules, so rapid entry builds a backlog. I want a second way to hand a buffer over: sound it now, over anything scheduled, and cut short the previous one of its kind. I am adding a virtual playNow to the interface. Its default forwards to scheduleBuffer, so outputs without a separate voice keep working unchanged, and that needs the utility include for std::move.

SoundOutput overrides playNow with its own voice ring that BufferReader mixes on top of the queue. The newest voice wins and the older one fades out over 240 frames, so the cut does not click. handOver gains a mode, and only playToneOn asks for Replacing. The test capturing output records "now" separately, so a test can check that tones take that path and clicks still schedule.